A damaged picture inside a picture frame (shape type 75) shows at the wrong size when the frame has no usable result. Today the invalid-picture placeholder takes the size stated in the picture's own words, not the frame's rectangle. LibreOffice uses the frame's rectangle, and writers size the frame, not the picture. A frame whose result is empty or is only a legacy drawing object should behave as having no result. Word's own form should also work: the picture sits in an embedded object's result inside the text box, and the frame's result is a drawing object. In that form the frame should show the picture once, at the frame's size, and use a nonshppict alternative when there is one.

The damage-case table pins the current behaviour. A frame 900 by 675 twips (60 x 45 pixels) holds half a PNG carrying kDamagedGoals, repeated in its text box. With a result, the alternative shows at 30 x 20. Without one, the entry expects the invalid picture at 200 x 120, which is the picture's stated goals, not the frame. That is the case I want to change. LibreOffice draws the invalid picture in the shape's rectangle, and LibreOffice's own writer emits pictures without goals or at a rounded scale inside frames of the exact size. So the goals are the wrong source of truth whenever the picture lives in a shape.

The cause is that the shape state never remembers the instance's rectangle. It tracks group membership, whether the text box held text, whether the shape gave a picture, and which shape's images it shares. It keeps nothing from \shpleft, \shptop, \shpright or \shpbottom. I will store the four edges per shape, set through SetFrameEdge as the keywords arrive, and expose FrameTwips. That gives the frame's size in twips, or 0 x 0 outside shapes, for a rectangle of no width or height, and for a shape inside a group. A group's children count in the group's own coordinate units, so their edges are not twips. Treating them as twips would give wildly wrong sizes, so falling back to the goals there is better. I could instead rescale the picture's goals to fit the frame. But the goals may be missing or rounded, and the frame is what the writer actually meant, so I take the frame's size directly.

The second problem is deciding when a result counts. Today any result probably suppresses the frame's picture. A result of just \pard shows nothing. Word's \*\do drawing object is an ignorable destination, and for us it shows nothing either. In both cases the reader would end up showing neither the result nor the picture. The rule I want is that the result wins only when it shows a picture. Otherwise the frame's picture shows, and if it is damaged, the invalid picture appears in the frame's rectangle.

Word's form needs care. Word puts the picture in the text box as an \object whose \result holds the picture, and it makes the frame's result a drawing object. The text box's picture must still share the frame's images so it shows once, and it must still take the frame's size even though it sits two groups deeper. If the object's result is a \*\shppict with a \nonshppict alternative, and the shppict picture is damaged, the alternative should show at its own 30 x 20. The frame size stays at 60 x 45.

Beyond the shape state and the reader, the test fixture gains ReadBackNative and ReadBackRtf. Probably another test checks that the frame-sized invalid picture survives a save in native text or binary form and in our RTF, and then loads back. The export side may need a look to confirm it writes the size it shows.

In this table, the case without a result now expects 60 x 45 on both size pairs. I am adding cases for an empty \pard result, for a drawing-object result, for Word's object-in-text-box form, and for the shppict/nonshppict alternative inside the object's result. That last case expects the alternative at 30 x 20 in a 60 x 45 frame. The existing case with an alternative result stays at 30 x 20, so I am not regressing the path where the result does show a picture.